Clicking a hit line in the search output pane does not take me to the file, line and column of the match. Navigation needs a way to pick those three out of a line in the existing hit-line format, so results are actually usable.

Today the header defines kHitLineFormat, "%s(%u,%u): %s\r\n", and AppendHitLine writes each hit as path, then line and column in parentheses, then a colon and the text. The output pane's navigation works through the user tools. It needs a registered tool whose pattern, written in the editor's own dialect, locates the file, line and column, and nothing describes our format that way yet. I am putting the tool name, the pattern and the group indices next to kHitLineFormat so the format and its parser stay together. The tool name ends in a GUID so it probably will not clash with a real user tool. The pattern matches the path greedily up to the last "(digits,digits):". That matters because paths can contain spaces, as in "/w/a b.htm", and can contain parentheses of their own.

The tool's groups are 0-based, while the pattern's capture groups start at 1, so a consumer has to add one. The test should compile kSearchLinePattern with nw::Pattern, build a line with AppendHitLine, and check that captures file+1, line+1 and column+1 give back the path, "12" and "3". That catches drift between the format and the pattern. The registration with the user tools still needs to be wired up where the pane is set up.